Font and file-loading failures, such as running out of memory, an internal failure or a font file that cannot be parsed, have no error number of their own. They get reported as the generic "Application-defined or object-defined error", which tells the user nothing. Each should have a proper Visual Basic-style number and message.

Error::describe maps each Number enumerator to its Visual Basic message text and falls back to "Application-defined or object-defined error" for anything it doesn't know. The font work is moving font lookup out of the fontconfig code in the PDF mailer into a shared design_fonts module. Its failures need numbers beyond FileNotFound: memory exhaustion, an internal failure and a font file that won't parse. So I'm adding OutOfMemory = 7, Internal = 51 and InvalidFileFormat = 321 to the enum, using the values VB already uses. Otherwise callers would have to make up numbers or reuse ones that don't fit.

In describe I'm adding the matching texts "Out of memory", "Internal error" and "Invalid file format". Each goes in numeric order, which is how the switch is already ordered. Without these cases the new numbers would fall through to the default text. A test should check describe for each of the three numbers. It should also confirm that an unknown number still returns the default text.